The member, book, checkout and blacklisting statements are built by hand. Every caller writes the single quotes around each text value and runs only the value itself through the escaping helper, so the quote marks are spread across many long concatenations where one missing or misplaced apostrophe breaks a statement and is hard to spot. Each text value should reach a statement as one complete, escaped, quoted literal, without callers writing quote marks for it. The stored data must stay the same.

Right now `AmbryDB::text` returns `escapeSqlText(mysql, value)`, which is only the escaped content. Callers such as `attemptInsertMember` and `attemptUpdateMember` open a quote in the preceding fragment (`"', '"`, `"surname = '"`) and close it in the next one. The header comment describes this as "a value written inside quotes". The member statements have six text fields, and the shape of each one rests on getting both apostrophes right in fragments that are far apart. The book, checkout and blacklisting code uses the same pattern.

I want the helper to produce the whole literal. I plan to rename it to `quoted` and have it call `sqlText(mysql, value)`, which presumably returns the escaped value with its quotes included. I still need to confirm that `sqlText` exists with that behaviour. Keeping the name `text` while changing what it returns would make every unconverted call site quietly produce doubled quotes. A new name makes any missed caller fail to compile. `number` stays bare. `NOW()` and the fixed `'0000-00-00'` in the checkout insert keep their hand-written form, because they are constants and not user values. Every caller of the old helper has to change together: member, book, checkout insert and update, blacklisting insert and update, the declaration, and the header comment.

A test should compare the exact statement text for each insert and update. It should cover an ordinary value, an empty value (which probably still yields `''`), and a value that contains an apostrophe. That way the test confirms the escaping is unchanged and that no literal ends up with doubled or missing quotes.